Saving settings has two problems. The save dialog is captioned "Open file", and a name typed without an ending is saved as is instead of getting ".sky". The planet listing, whose columns are lined up with blanks, also shows in a proportional font, so the columns don't line up. Saving should name its action, add ".sky" when no ending is given, and show tables in a fixed-width font.

This header defines FileSelection, which carries a caption, filters, a filterIndex and a name, and CommandWindow, which has only notice() for messages. The selection has no way to say what ending a bare name should get, so saveSettings writes "view" as "view". The planet listing goes through notice(), so a GUI can't tell a table from prose. I'll add a defaultEnding string to FileSelection. The Qt dialog can pass it to setDefaultSuffix, which makes its overwrite prompt check the name with the ending. saveSettings should also add the ending itself, because the headless window and other front ends won't do it. An ending counts only after the last "/", so "a.b/view" still becomes "a.b/view.sky" and "view.txt" stays as is. Load passes an empty ending.

For tables I'll add a virtual tableNotice that falls back to notice(). Windows without fonts then need nothing, and Qt can override it with a fixed-width view. The headless window should count these calls so tests can check the listing uses it. The tests should pin down the "Save Settings" caption, the ending "sky", and each name case.